When a clear CW signal fades into the noise, the decoder loses its grip on the spacing. Noise moves the edges of the marks and gaps, so gaps between characters and gaps inside characters are confused, and characters are split or run together. Worse, text waits until a sure character gap arrives, which in a fade may take a long time. The sender's timing does not change with the path. In a fade, the decoder should lean on the spacing it learned while the signal was clear, and print characters promptly once the marks that follow make the cut plain.

Right now BuildDurations fixes the space spread at 0.4 and the mark spread at 0.35. These hold whether the signal is strong or sits just above the noise. Characters are emitted only when the gap after them is a sure character gap, so during a trough a gap in doubt holds every character behind it. Neither the path nor the cut into characters knows that the spacing learned a few seconds earlier, on a clear signal, is still valid. So a fade gets treated like a new weak signal of unknown timing.

I plan to track the last frame at which MarkLevel stood above kStrong times sigma, and the level at that frame. A fade is then defined as: locked, weak now, within kTightS seconds of clear, and under kTightFall of that level. That separates a fade from a signal that was never strong. A signal never clear keeps today's behaviour, because cutting text sooner there could shift the speed and the squelch with it. While in a fade I tighten only the space spread, and I set durDirty_ so the durations get rebuilt. I leave the mark spread alone, because tightening it too could wreck marks in a trough ("W1AW" could become "WQAW").

For early output I add SettledCut. When the marks after a doubtful gap make "between characters" likelier than "inside one" by kSettled in log, CommitMark decodes the chunk up to that gap. This only happens when not held, not awaiting a speed, and with at least three gaps. ResetPath must clear the new state. Tests should check three things: a fading callsign decodes intact and on time, a steady weak signal is decoded as before, and the state toggles cleanly as the fade begins and ends.